A move of a message across file systems is not kill-proof as promised. After a crash or power loss, the source names can be gone while the destination names never reached the disk, leaving the message in neither box. A move must always leave the message whole in at least one box. The header comment should state this guarantee accurately.

Within one file system, `place` links each file into the destination. Across file systems, the header says it copies under a temporary name, syncs the file and renames it into place. Once every file is placed, `commit` unlinks the source names for a move, recording info first. The gap is that the rename in the destination folder and the unlinks in the source folder sit on different file systems. No journal orders them, so an unlink can become durable while the new name is still only in cache. Syncing each file's data does not make its directory entry durable.

I will mark each `PlacedFile` as `copied` when `place` takes the copy path; linked files stay false. In `commit`, when the mode is Move and any file was copied, I sync the destination folder once, taken from `paths::parentOf` of the first `dest`, before any unlink. One sync is enough because all of a message's files go into the same box. Copy mode removes nothing, so it needs no sync. A pure-link move keeps its current behaviour, because its links and unlinks are on one file system. This needs `<algorithm>` for `std::any_of`, and the header comment must be reworded. I still need to check what `commit` should do if `syncFolder` fails.

A test should pin down three things. First, `copied` is set only on the copy path. Second, a cross-file-system move syncs the destination folder before the first source unlink. Third, copy mode and same-file-system moves do not sync.